A thread that posts a get or set to another thread's queue has only one way to learn that the request has been answered: block until it is. It cannot poll, and it cannot be woken by an answer while it waits on something else. A get also cannot be posted without waiting. Callers need to check whether a request is done without blocking, be notified when an answer arrives, and validate the answer's type after a deferred get, with the same messages a waiting get raises today.

Right now the request header offers only WaitForDone, which blocks on doneMutex and doneEvent until SignalDone sets done. Nothing reports done without waiting. The answer-type check and its messages sit inside the thread's Get, so a get collected later has nothing to call. I'm adding an IsDone query. It is const, so doneMutex has to become mutable. I'm also moving the type check into the request as CheckAnswerType, which takes an optional record type_info. Get then calls that, and a posted get can use it too.

For notification I'm giving the request a shared_ptr to a signal object that the sender sets. The answerer rings it after marking the request done. Once the waiter sees done, it may destroy the request, so SignalDone has to copy the shared_ptr before it takes the lock. It then rings from that copy and never touches the request again. Tests should pin these down:
- IsDone is false before the answer and true after.
- The signal rings exactly once when one is given.
- Nothing breaks when no signal is given.
- The mismatch texts come out unchanged, including a record answer of the wrong class.